The sound driver always labels its messages "sounddrv", whatever name it was started under. These are errors on standard error, the "stopped" and "listening on" notices, and the system-log identity it uses once it runs in the background. Installed as fb-sounddrv, its messages then name a program the user never ran. The driver should label everything with the name it was actually invoked as, as the other tools already do.

Right now the name is a literal "sounddrv" in five places. It appears in the stderr prefix of Fail and of FailLate, in the openlog identity FailLate uses when the driver is in the background, in the "stopped" line StopDriver prints, and in the "listening on" string RunDriver builds. The songplay code elsewhere already prints program_invocation_short_name, and its start-driver hint suggests fb-sounddrv. So a user sees "sounddrv:" from a binary called fb-sounddrv. The syslog entries are tagged with a name they will not search for.

I'll use program_invocation_short_name in all five places rather than threading a name through from main or adding a setter. That is what the other tools in this change use, and it needs no plumbing. openlog keeps the pointer it is given, but this string lives for the whole process, so that is fine. The "where" string is a std::string, so I wrap the name in std::string before concatenating. The file probably needs a look to make sure errno.h with _GNU_SOURCE is in scope for the declaration. A test should run the driver under a different name and check that the "stopped" and "listening on" lines and the error prefix all carry that name.